The logic graph's colours exist only inside the Graphviz DOT output: the fill for each node kind and the outline for errors, warnings and notes. Other code, such as a legend or a different renderer, should be able to show the same colours. That way the two cannot drift apart.

At present the colours live in the DOT writer's anonymous namespace. The fill per node kind is the fill field of the KindStyles table. The outline per mark comes from MarkColour, which returns "#d01c1c" for Error, "#e08a00" for Warning and "#7a7a7a" for Note, and null for None. Nothing outside that file can reach them. Anything else that wants to draw matching colours would have to copy the hex strings, and the copies would go stale the first time someone changed one.

I'll declare KindFillColour(TNodeKind) and MarkColour(TNodeMark) in the header beside the graph builder. In the source I'll move MarkColour out of the anonymous namespace and define KindFillColour as a lookup into KindStyles by the kind's integer value. That indexing relies on KindStyles listing the kinds in enum order, which is worth a look. Callers have to handle the null that MarkColour returns for no mark. A test should check each mark's colour and null for None, and check that every kind's fill is a "#rrggbb" string.